When the program ends because of a fatal signal, a lingering thread can still start new processes while descendant processes are being ended, so some of those processes outlive the program. The signal path should leave no descendant processes behind, just as a normal exit should.

Right now EndAsTheSignalWould calls EndDescendantProcesses with only the grace period, ProgramEnd::DescendantsGraceMilliseconds. It then restores the default handler so the signal can end the process. The trouble is that other threads keep running during this. A thread that has not finished can start a new child after the descendants have been collected, and nothing ends that child. The destructor of ScriptProcessesEndWithTheProgram has the same gap, so I want both end paths to behave the same way. First I stop any further process creation with ForbidNewProcesses, from a new KvNoNewProcesses header. Then I call EndDescendantProcesses, which now also takes ProgramEnd::DescendantsSweepMilliseconds for a sweep.

Doing the forbidding first matters. Repeated sweeps alone cannot close the race, because a thread can always spawn again right after the last sweep. That header, the new constant and the two-argument form of EndDescendantProcesses all have to exist elsewhere. It still needs a look whether ForbidNewProcesses is async-signal-safe enough to call here. A test should raise a signal while a thread keeps spawning children, then check that no descendant survives.